The tests that run tumblewick-replay as a separate process, capping its address space and reading back its exit status and peak resident memory, each carry their own copy of the fork, limit, redirect, exec and wait code. The hostile-demo test has one, and the new crafted sub-game test would need another. The memory-limit support header should offer this as one shared way to run a program with its output sent to a file and an optional address-space cap, and to learn how it ended.

Right now the memory-limit header only has RunWithRoom. It forks, runs a callback and reports whether the child exited or was killed. It does not exec a program, redirect output, or report peak resident memory. The hostile-demo test does all of that inline in Play: it builds a char* argv from a vector of strings, forks, sets RLIMIT_AS in the child when a limit is given, opens the output file, dup2s it onto stdout and stderr, and calls execv, with _exit(127) if that fails. The parent then calls wait4 to get both the status and ru_maxrss. It also defines its own Ended struct. The crafted sub-game test is about to need the same code and a second Ended.

I'll move Ended into the header, with status defaulting to -1 for "did not exit by itself" and residentKilobytes as the peak. I'll add RunProgram taking the argument vector, the output path and an optional address space. Keeping the limit optional matches how callers already use it, since under the sanitizer no limit can be set. The header then needs fcntl, optional and vector. Taking the arguments by value lets me call data() on each string without touching the caller's vector.

The edge cases stay as they are today. A failed fork or a failed wait gives status -1 with 0 kilobytes. Death by a signal gives -1. An exec failure shows up as 127. Play then shrinks to building its arguments, plus an optional --random, and one call. A test should check that a normal run reports status 0 with a nonzero peak, and that a tight limit produces a failed or killed status.